The hexadecimal digit checks and the upper-case digit table are written out again in several source files, and one function repeats by hand the very predicate its own file already defines. I want one shared definition, so the spellings cannot drift apart and behaviour stays exactly as it is.

This file defines IsUpperHexDigit and IsHexDigit in its anonymous namespace. Yet ValueFieldProblem still tests 'a'–'f', '0'–'9' and 'A'–'F' with raw comparisons. The encipher routine and AppendHexByte and CodePointText each keep their own "0123456789ABCDEF" array. Utf8SequenceAt spells out the 0xD800–0xDFFF range inline. None of this is wrong today, but each copy is a place where a future edit could make one caller accept or print something the others do not.

I'll move the predicates into one small header that these files include. That header also holds a lower-case-letter test, the shared digit table kHexDigits, and IsSurrogate. Putting them there, and not keeping each file's local copy, is the point of the change. ValueFieldProblem's loop has to keep its order: a lower-case letter sets lowerCase first, and otherwise anything that is not an upper-case digit returns kNotHexadecimal. IsHexDigit probably still has users in this file, such as the block-end helper, so it must keep accepting both cases. Tests should pin down that mixed-case and non-hex fields classify as before, that enciphered output stays upper-case, and that CodePointText still yields texts like "U+03A9".